The system log can only be redirected through its own process-wide sink setter. Separately, the atomic file writer has its own global commit hook. Tests, benchmarks and fakes each reach into a different global to swap platform behaviour. Logging should follow the same per-environment override that other platform seams use, so that a test environment can capture or silence log lines and restore them cleanly. Captures should also expose the full prefixed lines, not just the text.

Today SystemLog::write checks a static atomic shared_ptr slot. If a sink is installed, the sink gets a LogRecord holding the text and the prefixed line. If not, the code builds the line with a trailing newline and hands it to writeToStderr in one write(2). setSink swaps the slot and returns the previous sink, so every caller has to save and restore it by hand. The log tests do exactly that, and LogCapture keeps a previous_ member for it. This is one more ad-hoc global. The atomic file writer's commit hook is being folded away alongside it, and the clock and network probes are meant to go through Env as well. I'd rather have one mechanism: Env::current() with EnvWrapper and EnvOverride.

So write asks Env::current(). If that is not Env::system(), write passes the LogRecord to env.writeLogLine and returns. Otherwise it keeps the single-allocation stderr path. I compare against the system Env directly so the default case never pays for a virtual call or for building a record copy. writeToStderr's definition leaves this file, so it is probably defined with the Env code now; that needs a look. The static sink slot and setSink go away.

LogCapture becomes an EnvWrapper that installs itself. The benchmarks install a quiet wrapper for the rest of the process. The tests read capture.lines() and check the prefix format, and the capture should be scoped so nothing leaks after it ends.